The command-line "set" command changes sensor registers but leaves nothing in the change history, while load, store and the GUI actions do record what they changed. A set should also leave an entry showing each register's value before and after, so edits made from scripts can be traced later.

RunSet plans the edit against com.ParameterImage, then replaces the image with plan.image and sends each planned AddressWrite, reporting the first one the sensor does not accept. The trace has to be taken after planning succeeds but before the image is overwritten. Otherwise "before" would already hold the planned values. When CurrentTrace() returns nothing, no history is wanted, so every use must check for null. I call Reached(link) the same way load and store do.

For "after" I start from a copy of "before" and update only the cells whose write was accepted. I mark each as valid and take the value from the image at that address, not from write.value, so the trace follows what the image holds after the write. Copying plan.image would be simpler, but it would claim values that a refused write never delivered. Some write addresses can lie beyond kRegisterCount, probably command addresses, so those must not touch the trace. A test should check that a set whose second write is refused records only the first cell as changed.